The picture tests each carry a private copy of the same helper that encodes a QImage into bytes of a given format and quality. The two fuzz targets each build their own offscreen QGuiApplication, and the two benchmarks each have their own application setup. All of these are near-identical. When one copy gets a fix or a new behaviour, the others drift. I want a single shared way to encode a test image and a single shared way to start the headless application, used by every test, fuzzer and benchmark, with the same results as today.

This picture test file defines its own anonymous-namespace `Encode(image, format, quality = -1)`. It opens a QBuffer over a QByteArray, sets the writer's quality, expects the write to succeed with the format in the failure message, and returns the bytes. The PNG/WebP test file has a byte-for-byte twin of it. The fuzzers and benches repeat a similar pattern for setting up the application. Nothing is broken, but the copies are a maintenance hazard. The fuzzers, for example, already differ from the benches in small ways. They overwrite QT_QPA_PLATFORM and install a silent message handler, while the benches pass 0 to setenv and keep a unique_ptr.

For the encoder, I move it into a test-support header next to the existing `support/metafile_builder.h`, under the `testing` namespace. The benches already pull `testing::EmfBuilder` and friends from there, so it fits. I call it `EncodedImage`. Each test file then includes `support/encoded_image.h` and adds `using testing::EncodedImage;`. That leaves every call site unqualified and otherwise unchanged. I keep the signature the same, with a default quality of -1, so the calls that pass 95, 90, 80 or 100 and the ones that pass none keep their meaning. The EXPECT_TRUE on the write must survive in the shared version. A test such as the "ppm is not a show format" case relies on the encoder producing real bytes, and a silent empty result would hide a broken writer. Since the support header will use gtest macros, its library needs to link gtest. That still needs a check in the build files.

A using-declaration is better than a thin local wrapper or sed-replacing every call with `testing::Encode`. It keeps each file's intent visible and avoids shadowing. `testing` is also gtest's own namespace, so placing a helper there is a little odd. Whether the existing builders already live inside `zelba::testing` I should confirm, so that `testing::EncodedImage` resolves the same way `testing::EmfBuilder` does in the benches.

For the fuzzers, I replace each local `Application()` with a shared `OffscreenApplication()` from `offscreen_application.h`. It must keep the current behaviour: one static application for the whole run, the offscreen platform forced, and all Qt messages dropped. Dropping them matters because decoder warnings about damaged data arrive by the thousand. The metafile fuzzer still calls `std::abort`, so I should check it still gets `<cstdlib>` once that include goes away, probably by including it directly. The picture fuzzer's header comment is now stale in listing only BMP, GIF and JPEG, since the decoder also reads PNG and WebP. It should say it covers any kind the decoder reads.

The benches get `EnsureBenchApplication()` from `bench_application.h`. It keeps the "create only if no instance exists" check and the non-overwriting setenv, so a caller can still pick a platform. Both bench files then drop their local copies. Any `<memory>` include left behind only for the unique_ptr may become unused. That is harmless, but worth a look.

No new test is needed for what is purely a move. The existing picture tests pin the behaviour down: the decoded sizes and colours for bmp, jpeg, png, palette and 16-bit png, and lossy and lossless webp, plus the check that the 16-bit PNG really has bit depth 16 at byte 24. If they pass unchanged against the shared helper, the encoding is identical. The fuzzers and benches only need to build and run headless as before.